The viewer's main window has three tabs: trends, hourly sums and the journal. There is no way to read the service's SYS_LOG day files in it. Operators who get a failure line, from the file or pasted from a mail, have to find by hand the trend around that moment. The window should show the day's SYS_LOG, by default only the alarm lines, and should open the trend at the moment of a chosen or pasted line, the way a journal row does.

Today the window header declares the three pages as private members with accessors, and the constructor wires JournalPage::trendWanted to a lambda. That lambda switches to the trends tab and calls showAround. I'm adding a fourth page, forward-declared beside the others. It gets a sysLog_ member and a sysLogPage() accessor, so the GUI test can reach its folder, day edit, table, alarms-only box and paste field. I'm not folding it into JournalPage because the data comes from a code-page-1251 text file, not from the database. The page therefore doesn't need the QueryRunner. The jump-to-trend lambda becomes one named value, shared by both signals.

The SYS_LOG file keeps growing while the service runs, so the page reloads the day whenever its tab becomes current. Lines that don't parse are skipped: a bare shutdown text, an impossible date or hour, a cut time, a non-numeric uptime, a line cut before the text. Tests should pin these cases, plus the alarm flag for "***" lines and the "Строк: N из M" count. A missing day file should report "Нет файла". Pasted garbage should leave the tab where it is, and a pasted line should move the trend to its moment.